Adding a job file opens it twice: once to probe it and again when the engine takes it as a task. The engine should take the file as the probe found it. That spares a second read per added file and keeps the task matched to what the probe accepted.

Today AddJobFile probes the file, then calls FFVCL->AddTask with FileSystemPath(file), so the engine opens and reads the input a second time. That costs time on long lists. It also means the task can rest on a different reading than the probe's, for example if the file is replaced in between. The engine has an AddTask overload that takes a TAVProbe, so I pass it the probe I already have. The tag and the refusal path, with LastErrMsg logged and AddOutcome::Refused returned, stay as they are. Re-checking the path would only repeat work the probe has just done.

Edge cases follow from this. A probe that failed, or one that loaded the file as another format, should make AddTask return a negative number with a reason. A file that changes or disappears after probing should only fail when the run reaches its task, and that task should end with an exception naming the file while the other tasks still finish. Button28Click's rows get the same treatment through AddCheckedTask, so Start also reads no file. A test should cover these cases, including that in.FileName is taken from the probe.